When a blank check refuses a chip, vesk reports only the first location that is not FF. When a write stops on Bad Eprom, it reports only the one location that did not take its byte. Neither says what the rest of the chip looks like, so a user cannot tell a stray byte from a stuck data line or an open address line. A chip that reads blank also looks exactly like an empty socket, and vesk gives no hint of that. Verify's differences also give only the chip address when the file was placed at an --offset. I want one read of the chip taken after each refusal, with its findings reported, an honest note that a "blank" result may be an empty socket, and file addresses shown beside chip addresses.

Today VeskBlankResult carries the chip run and, when the check finished, a BlankCheckResult. VeskWriteResult keeps notBlank and bad. That is one address and one or two values each, which is all the result structures can describe, so the reporting code has nothing more to say. To report more, the results first need fields for it. I'm adding an optional NotBlankChip to both the blank and write results. It holds the count, the lowest and highest addresses, and a pattern such as lines-low. I'm also adding a flag, socketCouldBeEmpty, to the blank result, because the board reads an empty socket as all FF. The simulator can tell the difference, so the flag should only be set when no chip is known to be present.

For Bad Eprom I'm adding a small BadEpromRead. It holds a ChipComparison against what the chip should hold by then: the image up to the bad location, and beyond it the chip's earlier contents. That means FFh after a blank check, or the chip's own bytes with --over. Without either, only up to the bad location is compared. The result also holds an optional ChipDifference, overwrote, for the address-line case. When the bad location has an open line set, its twin with that line clear took the pulses, and overwrote records what that twin reads against what was programmed there. Reusing ChipComparison means the existing pattern finder and the text and JSON renderers work without a parallel type.

Verify gets an int64 offset so the text and JSON can show each file address beside its chip address. Where chip address minus offset is negative, the file address is "none" in text and null in JSON. Tests should check that text and JSON agree for a refused blank with a lines-low pattern and for a blank result with the empty-socket note. They should also cover a write refused with its read-again line, and a Bad Eprom read whose address-line finding is written through and whose overwrote entry is present.